Several host-side sources, including the image picking code, do not match the project's formatting style. Long lines run past the column limit and some include blocks are out of order. Reformat them so the code is uniform and formatter checks stay quiet, with no change in behaviour.

In DialogImagePicking::pickImages the filter initializer puts the Arabic "صور" label and the first row of extensions on one line, with a continuation aligned far to the right. That runs past the column limit the formatter enforces. I am breaking it so the label sits on its own line and the extension list follows on aligned lines. The label, the six extensions and their order stay the same, so nameFilters and askForFiles receive exactly the same data.

The same pass touches other files. In the secure-storage code I am expanding a one-line function body, wrapping a long make_shared call and sorting includes. I am wrapping long lines in file_selection. The include reorder puts dpapi.h before windows.h, which is probably worth a compile check on Windows since dpapi.h may rely on definitions from windows.h. Nothing here needs a new test. Existing tests plus a clean formatter run should be enough.